The department editor's "authorised articles" and "authorised article lines" grids write their rows with plain updates and deletes by key. If another workstation saves a change to one of those rows while the editor is open, this editor silently overwrites it or deletes it on "Guardar". The budget module's window for the same two tables already refuses in this case and shows the stale-copy message. Both places should behave the same way: a stored article or line row is changed or deleted only while it still holds what the window read. The insert, update, delete and percentage rules should come from one place.

Today this presupuesto header owns the machinery for writing list rows safely. TablaLista holds a table's key, its written columns and its statements, including `releer`, a no-wait locked re-read by key. FilasLeidas remembers the rows as read and checks them with SigueIgual before a write. EscribirFilaLista runs an insert or a guarded update under one savepoint. The window here that edits a department's authorised articles and lines keeps two FilasLeidas members, one per grid, and writes through kTablaDeptosArticulos and kTablaDeptosLineas in the implementation file. The department editor in catalogos has its own SentenciasDetalle copies of the same INSERT, UPDATE and DELETE on QZRQ_DEPTOS_ARTICULOS and QZRQ_DEPTOS_LINEAS. Those copies have no re-read. It picks the right set by comparing the grid's address in sentenciasDe.

So the same two tables are written two ways, and only one of them guards against a lost update. The editor can overwrite another workstation's committed change to PCTJE_AVISO, or delete a row the other station just changed. The duplicated SQL also means the two paths can drift.

The fix I want is one owner for these two tables in catalogos: a DeptosAutorizados base with DeptosArticulos and DeptosLineas. Each one carries its TablaLista statements and the FilasLeidas of its grid. Both windows then hold one of each, this one instead of a bare FilasLeidas. I could make the catalogos editor include this presupuesto header, but that points the shell's catalogos at a module, which is the wrong direction. So TablaLista, FilasLeidas and EscribirFilaLista move to common/tablas. kPorcentajeNegativo moves next to the department lists, because that rule belongs to them. Here I keep the old names reachable with using-declarations in rq::presupuesto. Then kTablaUnids, EliminarFilaLista and the unit-budget window compile unchanged, and the header comment about negative values narrows to units only. In this window, m_articulosLeidos and m_lineasLeidas become m_articulosAutorizados and m_lineasAutorizadas.

Everything else goes in the implementation files. The presupuesto cpp drops its kPorcentajeNegativo definition and the two TablaLista constants, along with the SQL that loads the grids by department. The Departamentos editor drops SentenciasDetalle and EscribirDetalle. AntesDePostDetalle takes the DeptosAutorizados object instead of a grid plus a field name. Its class holds the two objects through unique_ptr with only a forward declaration in its header. Its loading SELECTs differ from this window's: one uses `A.*` with the joined name, the other uses explicit columns ordered by key. The shared object probably has to own the read, so that what FilasLeidas remembers matches the re-read columns. I still need to check that both grids still get their display columns.

Edge cases to keep in mind. A row read and then deleted elsewhere must make SigueIgual answer false, not error out. A row locked by another workstation raises a lock-conflict DbError, which the editor must show without losing its transaction. A row inserted by this window and then edited again has to be recorded through Escrita, or its own second update will look stale. When the department changes, the remembered rows must be replaced, not merged.

Tests should run two transactions against the same row. When one commits a change, the editor's update and delete must both be refused with the stale-copy message, and nothing may be written. An update in the second transaction while the first still holds the lock must produce a DbError. Insert-then-modify in one session must succeed. A negative percentage must still be refused in both windows.